The wait cursor misbehaves when no program window is on screen yet. At startup it gets set over nothing. The matching "off" call can also take away an override cursor that someone else set. Set the wait cursor only while a window shows, and keep on/off calls paired so other override cursors survive.

Right now QtShell::SetWaitCursor(true) always calls QApplication::setOverrideCursor(Qt::WaitCursor). SetWaitCursor(false) restores whatever override cursor is on top, if there is one. At startup no top-level widget is visible, so the wait cursor goes up over nothing. A later "off" also can't tell its own cursor from someone else's. The worst case is an unpaired "off": it pops another owner's cursor, for example a cross cursor. I'll check QApplication::topLevelWidgets() for any visible window and only then set the override. For every "on" call I push a flag onto a stack member, m_waits, saying whether it actually set a cursor. Each "off" pops one flag and restores only if that flag was true. An "off" with an empty stack does nothing. Counting the override cursors Qt holds wouldn't work, because they aren't tagged by owner. m_waits needs declaring in the header, probably as a std::vector<bool>.

The test should pin down several cases. An "on" with no visible window leaves the override null. With a shown window, "on" sets Qt::WaitCursor. Nested on/off keeps the cursor until the outer "off". The "off" paired with the pre-window "on" removes nothing. An extra unpaired "off" leaves another party's cursor in place.